The DrawCall header has gone stale. It pulls in <optional> though nothing in it uses std::optional. Its comment still says the selected brush is "nullopt" when hollow, but the accessors return std::unique_ptr. It also says nothing about the brush-by-handle accessor. The header should match what the code does.

The three brush accessors on DrawCall all return std::unique_ptr<engine::BrushImpl>: SelectedBrush, SolidBrush and BrushFromHandle. The hollow case must therefore be a null pointer, not an empty optional. The comment above them still says "nullopt" and lists only two of the three. The <optional> include probably dates from an earlier optional-based signature. Nothing left in the part of the header I'm touching uses it. I'll drop the include and rewrite the comment to say "nullptr" when hollow and to cover the brush-by-handle case too.

Before deleting the include, I need to check the rest of the header and every file that includes it. Any of them that relied on getting std::optional transitively would need their own include, and the build will tell me. This is part of a broader tidy-up that also removes the unused Loaded struct and the out_ member elsewhere. There is no behaviour change, so compiling cleanly is the check. No new test is needed.